The serial component has four related problems. Bytes the driver still holds when the port is told to close are purged, so the last chunk is lost. Received data carries no record of when it arrived, so lines cannot be stamped with their true arrival time. Modem-status polling depends on the user-interface thread, so a busy window delays or skips it. DTR/RTS changes made while writing the port settings are applied at once from the user-interface thread, rather than in order with the data already queued. Closing should keep all received data, lines should carry accurate read times, and polling and line changes should not depend on the window.

Today the read thread gathers bytes in m_buffer and hands them to Flow->Add with only a pointer and a count. The timing of each read is lost, so later code can only stamp a line with the time the window processes it. Each caller of HandleReadData also resets m_count itself, and that is easy to get wrong. I will make HandleReadData take its input from the object's own state. It will read m_count, zero it, pass m_buffer together with the collected read marks, and clear the marks. In ReadAvailable, each successful readSome records a mark at the current offset using platform::realTimeMs(). A line can then take the time its first byte was read. The call sites in HandleReadable, CompleteChunk and the full-buffer path all become a bare HandleReadData().

On cancel, Execute breaks out of the loop and then calls purge with kPurgeRxAbort | kPurgeRxClear. That drops whatever the driver received before the close, along with the partial chunk in m_buffer. I will add DrainForClose, called just before the break. Unless the port is already dead, it reads what remains with draining set to true, then hands the chunk over. A failure here is only traced, because the thread is leaving anyway. I will also remove the RX purge. Data that arrives after the final read then stays with the driver, so a port reopened straight away probably still finds it. The write side keeps its TX purge.

Modem polling currently runs through WorkerLink::RequestModemPoll. That posts PWM_PollModemStatus to the window, and the user-interface thread does the actual read, so a busy window stalls polling. The component will own a comm::ModemPoll built from the tick count, and the read thread will receive a pointer to it along with the status the component already knows. PollModemStatus checks Due, reads the status, calls Done with the start and end ticks, and posts PWM_CommEvent only when the status differs from m_polledStatus. If the read fails, the poll switches off. An error is reported through PWM_PollModemStatus only when it is not an "unsupported" error, so a driver that simply lacks modem lines stays quiet. Polling is enabled only when Poll is set and a probe read works. If Poll is set but the probe fails, it is switched off at once so the component knows.

UpdateDCB currently calls Choose on the line controls and SetPortDTR/SetPortRTS directly from the user-interface thread. I will bundle those into a LineRequest, with levels of 0 or 1 and the choose flag, and send it to the write thread through PostLines. The queue will then carry a request alongside the block fields. PostThreadMessage and PostLines both feed one Queue function, which keeps the closed-queue check in a single place. The write thread applies PWM_SetLines with comm::ApplyLineRequest, so a line change happens after the blocks queued ahead of it. When the write thread shuts down, it releases Lines after the TX purge, because it is now the thread driving them.

Beyond this file, the thread header needs the new members, includes and declarations. The component must keep its ModemPoll and pass it, along with ModemStatus, to the read thread. It must also handle PWM_PollModemStatus carrying an error rather than acting as a request, and drop RequestModemPoll from WorkerHost. The flow's Add has to accept the marks.

Tests should use an in-memory serial line. They should check that DTR levels from UpdateDCB take effect in order behind earlier writes, using a marker write to wait on. They should check that bytes waiting in the port at close reach the window instead of being purged. They should check that received data carries read times that match when its bytes came. Finally, they should check that a status change seen by the worker's poll reaches the component, and that a driver without modem lines turns polling off without reporting an error.